Open and save dialogs show each file type's patterns twice when the filter description already names them, for example "Text Files (*.txt) (*.txt)". Each entry should list its patterns once, and they should be the patterns that actually apply.

Today NameFiltersOf splits the ANSI filter string on '|' into description and pattern pairs. It normalises the patterns with PatternsOf and always builds the entry as the trimmed description, then " (", the patterns and ")". The dialog reads the patterns from the last parentheses of an entry, so filtering already works. But many callers write descriptions like "Text Files (*.txt)" in the Windows style, and those entries now show two sets of parentheses. One option is to skip our own suffix when the description already ends in parentheses. I reject that because the description text may not match the patterns that really apply. So if the trimmed description ends with ')' and contains '(', I cut it at its last '(' and trim it, then append the real patterns as before.

A description with parentheses in the middle, such as "Foo (bar) baz", does not end with ')' and stays whole. Nested or several groups lose only the part from the last '(' onward. A description that is only a parenthesised group ends up empty. That case probably needs a look.

Tests should check four things. "Text Files (*.txt)|*.txt" gives "Text Files (*.txt)". A description without parentheses is left unchanged. A description whose parentheses list other patterns shows the pattern part's patterns. Pairs with empty patterns are still skipped.